When the reader stalls between lines while the register sits at rest, a whole line can be sent and finished without any read seeing it. The line that follows is still reported as whole, so a consumer cannot tell that lines before it may be missing. The decoder should remark on the next line whenever a gap between reads could have hidden a whole line, and should report how long that gap was. It must not remark on gaps that fall within a sender's known quiet after a finished line, because no line can start there.

Right now the decoder only judges what happens inside a line. Its doubts cover a missed head, a gap between reads long enough to hide a character, a rest that came too soon, and writes that came faster than one sender writes. Nothing looks at the time between lines. If reads are spread out while the decoder is waiting for a start or a change, the shortest possible line can come and go inside that gap. That line is the empty one, whose 0 and rest are a hold apart. The next line then starts after a rest, has no doubts, and passes as exactly what followed the line before. Once a rest comes before a line, `headMissed` is false, and `hidingGap` is only tracked during `follow`, so nothing catches this case.

The simple fix would be to flag any gap at rest longer than a hold. That flags far too much. After a line that one sender ended whole, the sender keeps the register at rest for a hold and then for its quiet, so no new line can begin before that. A stall inside the quiet cannot hide anything. I will track the earliest moment the next line could begin, `nextLineFrom_`, and only count a gap when the space between that moment and the current read is enough for a line. The gap I report runs from the previous read's `before` to this read's `after`. Every bound uses the shortest a sender's wait can last on the reader's clock, which is the wait scaled by 1 − `clockRateTolerance`. That calls for a small helper so the hold, the quiet and the recovery hold all scale the same way.

The earliest start depends on state. While receiving there is no earliest start. When the register is stuck mid-line (`waitingForIdle`), the next sender first holds it at rest for the recovery hold, counted from this read. After a line ends whole, meaning a terminator with neither `restTooSoon` nor `changedTooFast`, the line's rest comes after the read that saw the 0, or after the read before the one that saw the rest. The earliest start is then that moment plus the hold and the quiet. A line that did not end whole has no such promise, so the earliest start is simply this read.

I check at two points. The first is a read at rest outside a line, which needs room for one whole line before it. The second is the read that begins a line, which needs room for a whole line plus its rest and quiet before this line's first write. There is one more case. A character-hiding gap inside a line that is long enough for the line's end, its quiet and another line could also have hidden lines after it, so `end` carries that gap forward. `begin` moves the gap into the new line's remarks and clears it.

The word "doubt" no longer fits. A line with a hidden-lines gap may be perfectly whole, and the concern is about what came before it. So I am renaming the struct to remarks, `hidingGap` to `characterHidingGap`, and the text helper to `remarkOn`. Everything that calls the old helper has to follow, including the probe's conversion and the Harkel panel. Harkel's remark control needs a close look: with every reason given at once, the remark gets longer than before.

Tests should pin down several cases: a stall that a whole line fits inside, a stall that ends inside the next line, a stall inside the quiet that hides nothing, and a stall from the quiet into a line. They should also cover an empty line lost in a stall of just over a hold, reads at rest just short of a hold apart and just over one, and stalls while a dead sender's register is stuck, both shorter and longer than the recovery wait.